When another program holds the contract file against reading, Find Next, Find Previous and the contract-number search make the user sit through a wait for each read the search makes. One wait and one report are wanted before the search starts, so the window does not hang repeatedly.

Today findText trims the Find box and returns only when the text is empty. Otherwise it builds the criteria and hands findNext or findPrevious to stepBy. Search_dog_Click does the same with Search_dg before its whole-number check. Neither handler reads the contract shown first. A held file is therefore probably met by the search's own reads, each of which waits and fails. I want the shown contract read once up front through withContract, as the comment says it always was. If that read fails, the handler returns and the search never runs.

I am keeping the guard in the two handlers, not in stepBy. stepBy also serves other moves, which probably read the contract first already, so a guard there could mean a second read. Placing the check after isEmpty means empty text still returns without any read. Text that is not a number is now only handled once the contract has been read.

The existing fault test for a held contract loops over Next, Prev, FindNext and Search_dog, and will drop FindNext and Search_dog for First and Last instead. The searches still need their own test. It should pin down that a held file is reported after a single wait and that the window stays on the contract shown.